When the vouchers group is initialised, the fixed-asset records that rest on those vouchers stay behind. That means depreciation runs, voucher-booked additions and disposals, and applied value changes. The asset module then disagrees with an empty ledger. After clearing vouchers, cards should be back as entered and months re-runnable.

Right now InitialiseData runs each chosen group's statements inside one transaction, skipping the Log group, and then commits. Emptying the Vouchers group clears the voucher tables, but the asset side still refers to vouchers that are gone. Cards added through a voucher carry an addpid. Disposals carry an outpid. Runs sit in fa_run and fa_zj. Applied changes have already rewritten the card terms. The cause is that the voucher statements know nothing about the asset tables. Adding more SQL to the Vouchers group's statement list would not be enough, because restoring a card's terms means replaying fa_change newest-first and parsing department shares. So I'll call a separate routine, ForgetAssetBookings, inside the same transaction, and only when groups contains InitGroup::Vouchers. That way a failure still rolls everything back.

The routine is kept in its own shared unit so it can be reused. A test should pin down the whole sequence. It should run January, close, then add a van through a voucher. It should change life, departments and value, run February and March, then dispose of the car. After initialising vouchers, it should find the vouchers and the fa_run and fa_zj tables empty and the cards as entered. It should also check that January reruns to the same figure.